The main window's File menu lets the user print the poster of the active track, but there is no way to look at the poster's sheets on screen first. Users waste paper finding out how a plan will come out. A print preview command is wanted next to "Grafik drucken", with its own shortcut, showing the active tab's track. Separately, aligning trains by a section letter should become a command the window offers, not a per-row callback.

Today TCommandHooks holds one TCommandHook per operation, and a command whose hook is unset is hidden and disabled. Print is one of these hooks. AlignTrain is different: a function that takes a row, a letter and a starting column and returns a column, with 0 meaning failure. That makes the window responsible for asking for the letter and looping over rows, which does not fit the one-hook-per-command model. I will add a PrintPreview hook beside Print and a PrintPreviewExecute slot on TMainForm, registered in the command table with its caption, hint and Shift+Ctrl+P. It goes into the Datei menu right after Print. I will replace AlignTrain with a plain AdjustTrain hook that asks for the letter and aligns the selected rows itself.

The wiring side should share one lambda that resolves the active tab's track for both Print and PrintPreview. That way the two cannot disagree, and neither fires when no page is active. The remaining uses of AlignTrain still need a look, because any caller of that signature must move to the new hook. A test should check that PrintPreview and AdjustTrain, once wired, are visible but disabled before data is imported and enabled after. It should also check that commands without hooks stay hidden.